Running an external program and collecting its output can hang. If the program leaves a background process behind that keeps its output open, the call waits for that process to end, not for the program itself. The call should return once the program exits, with its full output (binary-safe) and its exit status. No temporary leftovers should remain.

Today RunProgram opens a pipe with pipe2(O_CLOEXEC), hands the write end to Spawn as the child's output, closes its own copy, and reads until EOF before calling WaitProgram. EOF only arrives when every holder of the write end has closed it. So a descendant that inherits stdout and outlives the program keeps RunProgram blocked, and the exit status is only collected after that. pipe2 is also probably not available on every POSIX target. Setting O_NONBLOCK or polling against the pid would be fiddlier and would still race with late writers.

I will have the output go to a private file made with mkstemp under /tmp, then close my descriptor. I start the program with that path, probably through StartProgram redirecting stdout there; its exact contract still needs a look. Next I wait on the pid only, read the whole file back in binary mode, and unlink it. If mkstemp fails, the result stays at its defaults. If the start fails, status is -1 and the output is whatever the file holds, normally empty. A test should pin down four things: a program that backgrounds a long sleeper holding stdout returns promptly, output containing NUL bytes comes back intact, a non-zero status is reported, and no temporary file remains afterwards.